Some source files no longer match the project's formatter settings. In the benchmark ratio code, the "a ratio names the benchmark … which this program does not have" error calls run past the column limit, and the goal-ratio printf wraps earlier than it needs to. Some test files have a similar drift. I want these files formatted the way the formatter wants them, so that running it changes nothing and real edits don't get mixed with whitespace noise. Behaviour and output must stay exactly the same.

Right now ListAndCheckRatioNames and RunBenchmarksWithRatios each print the same unknown-benchmark message with std::fprintf, and each call sits on one line that is longer than the formatter allows. The goal branch of the ratio report has the opposite problem: it breaks after ratio, and the formatter would put r.goal on the first line and move only the met/MISSED conditional onto the next one. The fix is to let the formatter decide the layout. The long fprintf calls should break before name.c_str(), and the printf should be joined the way the formatter joins it. The repeated message invites a shared helper, but that goes beyond formatting. This change should stay purely cosmetic, so I'm leaving the duplication alone.

The formatter must not touch what these functions print. The format strings, including the %-48s and %-36s widths and the "goal <=" wording, keep exactly the same text, and only the argument line breaks move. The same pass also fixes other files. In the chat page test, the header under test moves to the first include, the trailing comments in the script literal line up in two columns, and a short for loop goes onto a single line. A test only needs to show that nothing changed in behaviour. The existing tests and benchmark runs should pass as they do now, and running the formatter again over these files should make no further edits.